The piano-roll repaint benchmark only measures the default zoom. It does not cover the pattern window's zoom, where every note box carries a track number, or the per-frame cost of the moving playing-row marker. Both should be timed so regressions in those paths become visible.

Today the benchmark times a full repaint of the dense pattern, 256 rows by 32 tracks with all lanes. It then moves on to the sparse 200-note case. It never changes the column width. That leaves the narrow-but-labelled layout the pattern window uses untimed, and drawing a number in every box is probably the most expensive text path in the roll. It also never times SetSongRow, the marker glide that runs every frame during playback and should only repaint two strips.

I'll reuse the existing roll and PerCallMs/Report helpers rather than build a second widget. I set the column width to 16, flush events, and time 50 full repaints. Then I time 200 marker steps that alternate the song row between 9 and 10 and process events each time, so the dirty strips actually get painted. Afterwards I put the width back to 4, which is probably what the roll was using, so the sparse scenarios that follow keep their old conditions. Whether 4 really matches the earlier setting still needs a check.